On a full disk, the installer test covers only adding a data source. Nothing checks that configuring an existing data source (Sales) also fails cleanly. It should return failure, report "No space left on device" through the installer errors, and leave odbc.ini byte for byte as it was. Otherwise a configure could silently truncate a user's file.

The test AddOnFullDiskFailsAndKeepsTheFile fills the mount, attempts an add, and asserts three things: the call fails, the error text names the full disk, and the directory still holds only filler, odbc.ini and odbc.ini.lock. It then checks that UserIni() is still a symlink. The configure path writes the same file through the same save, and the save check now compares the bytes read back. Even so, the only assertion that a configure respects a full disk would be indirect. I extend this test rather than writing a new one, so the full-disk setup and the ini contents are reused.

The configure runs through UseScript with a "-configure" dialog script that types into control 1005 and clicks 1; I take that click to be the dialog's confirm. The attribute list must end with two NULs, so I append '\0' to "DSN=Sales" before c_str(). I clear `texts` before collecting the installer errors, so the add's messages cannot satisfy the check. The test must pin three things: SQLConfigDataSource returns false, "No space left on device" appears in the errors, and the mounted odbc.ini equals `ini` exactly. The symlink check stays after both attempts, so it covers the configure too.